The simulated client library can make an asynchronous execution seem slow. Its fault plan can have a poll report "still executing" a set number of times. It cannot make the poll fail as if the link dropped while the command was running. Because of that, the driver's handling of a lost connection during an asynchronous execution has no test. I want that scenario to be injectable. The call made again should fail with SQLSTATE 08S01. Later statements on that connection should be refused with the same state. This should be pinned by a test.

Right now `ct_poll` in the simulated library consults the server's fault plan under the name "ct_poll". It acts only when the outcome is stillExecuting, in which case it returns CS_TIMED_OUT. Any other outcome falls through, and the completing command is handed back as finished. So the fault plan can stall a poll but cannot break one. The lost-link path of asynchronous execution is probably handled in the driver, but nothing exercises it.

I'll extend `ct_poll` so an error outcome behaves the way a send failure with codes 1 to 3 does: the link is lost. That means marking the connection dead and clearing `completing`, so the dropped command is not reported later. It also means raising a client message through `clientMessage` saying the network packet layer lost the connection, and returning CS_FAIL. I prefer this to adding a separate fault name because the fault plan already keys on "ct_poll". Mirroring the send-failure semantics should also let the driver's existing mapping produce 08S01, though I still need to confirm that the driver turns this message, or the dead flag, into 08S01 on the poll path.

The test starts an async SQLExecDirect that returns SQL_STILL_EXECUTING, then injects {"ct_poll", 1, 1, 0}. The re-issued call must return SQL_ERROR with 08S01 among the statement's diagnostic records. I collect every record rather than just the first, since other states may come along with it. A further SQLExecDirect on the same statement must also fail with 08S01, which shows the dead connection is remembered. Freeing the statement must still succeed. Cleanup clears the faults and disconnects without asserting, because disconnecting a dead link may legitimately report an error.